The published DB grid keeps its own private copies of the BiDi mode and IME mode enumerations and a grid-only size-constraints class. These duplicate what the shared UI layer already provides. The grid's stored properties should use the common UI types, so it stays consistent with other controls.

Today the grid header declares its own TBiDiMode and TImeMode enums and their BiDiModeInfo and ImeModeInfo tables in namespace grid. It also declares TgkSizeConstraints, a TPersistent with getter and setter pairs such as MinWidth() and SetMinWidth. TgkStoredControlProps holds all of these. The UI headers (Controls.h, Types.h) probably already define equivalent types, so I am replacing the local definitions with using-declarations for ui::TBiDiMode and ui::TImeMode. The constraints member becomes ui::TSizeConstraints. Because the enumerators now live in ui, the defaults and the property registrations in TgkDBGrid must use ui::bdLeftToRight, ui::imDontCare, ui::BiDiModeInfo() and ui::ImeModeInfo().

The existing text round-trip test must follow. It compares biDiMode against ui::bdRightToLeft. The shared constraints type exposes MinWidth as a plain field, not a method, so the check becomes constraints.MinWidth == 40. The test should still pin down that these stored-only values survive reading and writing the text form. I also need to check that the shared enum info tables use the same value names, so existing streams still load.